When one process runs several sessions at once, one per board, each session installs its own signal watcher when it opens its port. A single Ctrl-C or SIGTERM then reaches every session separately. The owner of all the runs should instead catch signals once and pass each one to every run. Each run should still react as it does on its own: call its handler, or end by that signal.

Today watchSignals() creates an InterruptWatcher the first time a port opens, unless m_signals already exists. It connects the watcher to a lambda that does all the work. The lambda returns if the run has finished. It passes the signal to m_interruptHandler if one is set, unless the signal is SIGPIPE and m_pipeToHandler is off, and otherwise it calls endBySignal(). That logic lives only inside the lambda, so an owner that watches signals itself has no way to reach it. Also, every Session installs its own watcher, which is wrong when many sessions share one process.

I am moving the lambda body into a public interrupt(int), so the watcher and an owner go through the same path. I am also adding an opt-out, leaveSignalsToOwner(), which sets a flag that watchSignals() checks. The flag has to be set before openPort(), because that is when the watcher gets created. I am not taking out per-session watching altogether, because a single run should keep working as it does now. SIGPIPE is probably not defined on every platform, and interrupt() is now built outside the Unix-only block, so I guard the SIGPIPE check with #ifdef. Tests should check that no watcher is created after opting out, that interrupt() reaches the handler, that SIGPIPE goes to the handler only when m_pipeToHandler is set, that a signal with no handler ends the run, and that interrupt() does nothing once the run has finished.